The table of UI owners that get initialized and torn down in isolation does not cover the dialog kit, the file dialog or the wizard. Their hooks and state go unexercised by the per-owner install/reset checks. Leaks or stale hooks between runs can slip through. Bring those three under the same coverage as the other UI owners.

Right now kOwners lists cursor, edit_module and resp_menu. Each entry is a name with an init callable and a term callable, and the surrounding code probably runs them one at a time to confirm each owner sets up and tears down cleanly. The dialog kit, file dialog and wizard live under runtime/ui but have no entries, so nothing checks that their install and reset pair up. The file-dialog hooks are now split between a file-ask table in the pieces layer and a UI-side file dialog. That makes it worth checking the UI half on its own.

I add three entries: dlg_kit with dlg_fill_hooks and dlg_clear_hooks, filedlg with filedlg_install and filedlg_reset, and wizard with wizard_install and wizard_term. That takes their three headers. These functions appear to take no arguments and return nothing. If any returns a value, it needs the same lambda wrapper cursor uses, so I still need to confirm their signatures. The test should check that after each term call, that owner's hooks are back to empty, and that running install twice after a reset behaves the same as running it once.